The client link is welded to one large host interface that bundles thread posting, the clock, configuration, preferences, dialogs, file-move events, window control, settings access and process exit. Every test of the link needs a fake of that whole surface, and the link also reads the old window-position settings itself, which is not its job. I want the link to depend on the launcher's individual services, with typed message ids and link states, and to offer other threads one consistent snapshot of its state. The client-facing protocol behaviour must stay as it is.

Right now ClientLink takes a ClientHost and calls into it for everything. It posts received messages with host.PostToUi and guards each posted lambda with a weak_ptr token so it can tell whether the link still exists. It asks host.IsUiThread and host.NowMs, reads config through ConfigString, ConfigInt and ConfigMessage, reaches preferences, dialogs, window progress, file moves and exit, and takes menu texts from host.MenuTexts. PositionRecord falls back to the "/Persistent_Options/Launcher/frame" settings when no stored record exists, reading seven integers and building a legacy record from them. Message ids are plain uint16 enumerators declared inside the class, and the state is an int enum.

The cause is the width of ClientHost. It mixes unrelated duties, so the link cannot be built against just what it uses, and the legacy-frame reading puts settings-format knowledge inside a protocol class. I am replacing the host with a services struct that holds references to the narrow services the launcher already has: UiThread, ConfigStore, PreferencesStore, FatalErrorSink, LauncherStatus, LauncherExit, PlayerDialogs, Browser, FileMoveEvents, ClientPositionStore and ClientProcess. It also carries the default folders, the Steam flag and a clock function. The clock defaults to SteadyMilliseconds, so tests can pin time without faking a whole host. The constructor must not touch any of these, because some are probably still being built when the link is constructed. I could have split ClientHost into smaller interfaces, but the services already exist and the rest of the launcher uses them, so reusing them avoids a second set of abstractions.

Posting goes through a uiCalls member instead of a hand-made alive token. My intent is that it posts through services.ui and drops calls that arrive after the link is destroyed, which replaces the weak_ptr check. That destruction behaviour still needs a look once it is written. The legacy-frame fallback leaves the link; positions.Load() now returns the record. That means the position store, or whatever builds it, takes over the old settings read. Message ids become the MessageId enum class, converted with ToNumber where the header map and the handshake check need numbers. State comes from ClientLinkFacts. A Facts() method gathers the flags and counters into one value for other threads and reads the handshake header value only once the link is Ready. The class also implements ClientLinkView.

There are some behavioural details to keep straight. A bad client version now goes through fatalErrors.Raise with FatalCode::ClientVersion and the same "zel_bad_version" key, replacing the bare code 21. The confirm-quit path calls dialogs.ShowConfirmQuit directly, so the dialogs service has to ignore a second request while the dialog is open, since the link no longer checks first. OpenConfiguredLink uses LacksHttpScheme from the shared URL helper instead of a local copy, and only http and https should still open. The menu texts come from preferences.Text with the options, quit, terms and privacy keys, in that order.

Other code has to follow. Whatever constructs the link must build the services struct. ClientHost's remaining users need checking. The fuzzer needs a queued UiThread plus quiet fakes for each service. The integration tests move from FakeClientHost to service fakes and a parsed config.

The tests should pin down several things. Facts().state should move from Handshake to Ready. Messages posted before handshake should be ignored, as should messages posted after close. The handshake reply should still carry the config sizes and the position record, including the legacy one served through the position settings. The title should carry the four menu texts in order. A repeated quit inside 1000 ms should return without starting the kill timer when both sides hold handles, and after that the kill timer should start. Finally, terms links without an http scheme should stay unopened.